On Windows, pressing Esc to end a show while its background music and a picture's sound are both playing sometimes leaves the player's private work folder (MorvaleSaver under the temp directory) behind, with files still inside. The show log then complains about the work directory. Every show should clean up after itself, however it is ended. Otherwise unpacked media piles up in the user's temp folder run after run. The fault is intermittent, so it needs a regression check under Wine that repeats the scenario enough times to catch it.

Today the Windows music test builds its saver inline. It calls morvale-pack with the x86-64 player, asserts that the command succeeded, and deletes the viewer settings file that an earlier run may have left. I want a second test that needs exactly the same steps, so I'll move them into a small helper that takes the WineRun, the scratch directory and a saver name. gtest's ASSERT macros only work in functions that return void, so the helper can't assert. Instead it returns the saver path, or an empty string when packing fails. Each test then asserts that the result isn't empty. The existing test keeps its behaviour; only its setup moves.

The likely cause of the leftover folder is that Windows won't delete a file that is still open. If the music player and the picture-sound player still hold Music1.wav and PictureSound0.wav when teardown removes the work directory, those files survive, and so does the folder. The players have to release their files before the folder goes. That ordering is a fix in the player's shutdown path, which I still need to look at. This test file's job is to pin the behaviour down from outside.

The scenario has to hit the racy window on purpose. Waiting a fixed delay after launch would be weak. Instead I wait until the process really has both Music1.wav and PictureSound0.wav open, by scanning OpenFiles(show.Pid()) and matching file names. Only then do I send Escape with xdotool. For this to work, both sounds must still be playing at that moment, so the show uses long WAVs for the music and the chime, one picture whose sound is the chime, a 30-second scene, and a splash interval of 1. I give it its own Id, windows-music-teardown, and its own saver name, Quay, so its settings file and identity don't collide with the Tide test.

After Escape the process must exit with 0 within 10 seconds. Then I walk TempDirectory()/MorvaleSaver recursively and collect every entry. I use the error_code overload on purpose: if the folder is already gone, iteration yields nothing, which is the success case. If the folder exists but is empty, that is also fine here, because the check is aimed at leftover files. Comparing the collected list against an empty vector makes a failure print exactly which files stayed. I also check that the log never mentions "work directory", since that is probably where a failed removal is reported.

Because the fault only appears now and then, one run proves little, so the test loops ten times. Each run gets a fresh ChildProcess writing show.log, and the messages of the wait, exit, folder and log checks carry the run index so I can tell which iteration failed. If a run never gets both files open within 30 seconds, the loop stops there with an ASSERT, since the remaining runs would be meaningless. The log is attached to that failure too.

Beyond the helper and the new test, this file only needs <vector> included for the collected entries. Like its sibling, the test skips cleanly when no Wine environment is configured. It relies on xdotool reaching the show window, just as the show-mode tests rely on pressing Escape.